A few lines in the request_cost measurement tool run past the width the rest of the file keeps to. One is a sentence in the header comment about the traced run, one is the one-line `seconds` helper, and one is the last argument line of the summary printf in `run_plain`. They should be wrapped to match the surrounding style so the source reads consistently and stays easy to review. Behaviour must not change.

This is only a formatting fix. The header comment's sentence explaining that the traced run is kept apart from the counted runs, because ptrace's stops would count as context switches, begins on an overlong line. I will rewrap it at the same width as the other comment lines. The wording stays exactly the same, since it documents real behaviour. `seconds(struct timeval t)` is written as a one-liner, while the other functions in the file put the opening brace on its own line. I will expand it to that shape and keep the body identical: tv_sec plus tv_usec divided by 1e6, both cast to double. In `run_plain`, the printf argument list ends with a line that runs long. I will move `maxrss` down to its own continuation line, aligned with the arguments above it.

I could just leave these lines alone, or reformat the whole file with a formatter. Wrapping only the offenders keeps the change small and easy to check. Nothing the tool computes or prints changes. The argument order still has to match the format specifiers, so I will check that `maxrss` still comes last, after the per-run nivcsw average, and still pairs with `maxrss_kb=%ld`. A test only needs to confirm that the program builds and that its output for a given N and program keeps the same format.